Recovered rows can only be written out as one INSERT statement per row. That makes large scripts slow to load and bulky. Users want the option of writing each table's rows as a COPY ... FROM stdin block, in the same form pg_dump uses. Every value must load back unchanged, and a NULL must come out as \N.

Today the header declares AppendLiteral. It turns an output routine's text into an SQL literal that loads the same on old and new servers, or it returns false so the caller writes NULL. That form is wrong inside a COPY block. There, fields are unquoted, and backslash, \b, \f, \n, \r, \t and \v take a backslash escape. The 8.2 text routines have already doubled backslashes and quotes, so that doubling must be undone first. 8.2's X'..'::bit(n) has no meaning in COPY, so it has to become the n binary digits the cast would give. That means cutting or zero-padding on the right, never writing more than the hex digits hold. I'm declaring a parallel AppendCopyValue with the same false-means-null contract so the table writer can switch form through one small helper. I'm also adding AppendCopyEscaped for texts that need only escaping.

On the writer side, PlanColumns builds the COPY line with an explicit column list that skips lost columns. The row format option chooses between the two forms. Tests should pin down the escapes, the 8.2 unescaping, the bit conversion, and that integers with bad text fall back to \N. For the script writer, a block cut off by the file limit has to end with \. and start again in the next file.